The hex-file test fixture has its own inline loop that compares every present page of a FlashImage against a 0xFF-filled srec_cat binary and checks which pages exist. Other tests need the same check, so it should live in the shared test helpers and be reused instead of copied.

Right now the fixture's helper builds the expected binary with SrecCatBinaryOfHex and then walks from image.LowestPage() to image.HighestPage(). For each non-empty page it records the index and asserts the page is 256 bytes long. It compares the page with the matching 256-byte slice of the binary and reports the page number on a mismatch. At the end it checks that the set of present pages equals expectedPages. None of that is hex-specific: an S-record image checked against SrecCatBinary needs exactly the same comparison, so I want it to move unchanged into the shared SRecordFiles helpers.

In the shared header I only forward-declare FlashImage and include <set>. The helper's source file pulls in FlashImage.h, <algorithm> and <span>. One caveat: ASSERT_* inside a void free function only returns from that helper, not from the calling test. Here it runs as the last statement, so the behaviour is the same. The fixture still asserts the binary size before calling it.